The cloud-fit benchmarks time only the whole fit. The sort step inside it is the one stage that does not scale linearly with the cloud size, and its cost cannot be seen apart from the rest. Provide a benchmark that times only the sort on the full cloud, reported in milliseconds like the existing ones, so regressions in that step show up on their own.

The existing benchmarks, BM_CloudFitMinimumGcv and BM_CloudFitGivenBandwidth, both go through fit_cloud and report total time plus a bandwidth counter. If the fit gets slower on a large cloud, I cannot tell whether the ranking done by CloudFitter::rankrr is to blame. I want a separate benchmark that calls rankrr directly on the data from full_cloud(), using kMaxPoints and kCloudPoints as the sizes.

rankrr probably sorts fit_x and fit_y in place. Each iteration therefore has to refill them from cloud.years and cloud.values, or every run after the first would sort data that is already ordered. I do that refill between PauseTiming and ResumeTiming so the copy stays out of the timing. Pausing adds some overhead of its own, but at millisecond scale that seems acceptable. The AgeClassPlanes and CloudFitter are heap-allocated statics, probably because the planes are large, and they are reused across iterations. DoNotOptimize on fit_x keeps the sorted result from being discarded. The new benchmark is registered with the same millisecond unit as the others.